When a program sets bit 2 of the CRTC mode control register (index 0x17), the emulated display does not double vertical timing. The visible scan-line count and the split-screen line compare both come out half of what real hardware produces. They should be doubled so that modes relying on this bit show the right height and split position.

Right now scan_lines() puts together the vertical display end from regs_[0x12] plus overflow bits 1 and 6 of regs_[0x07], and adds one. line_compare() builds its value from regs_[0x18], bit 4 of regs_[0x07] and bit 6 of regs_[0x09]. Neither one reads regs_[0x17]. When bit 2 there is set, the vertical counter advances only every second scan line, so every vertical register is counted in units of two lines. The code treats those values as single lines, and that halves the visible height and places the split too early. I plan to add a small line_unit() helper that returns 2 or 1 and multiply both results by it. A helper keeps the condition in one spot, so any other vertical register that needs the same scaling later can reuse it.

For scan_lines() the +1 belongs inside the multiplication, because the register holds the last counter value and not the last line. That is why a register value of N gives (N+1)*2 lines. line_compare() has no +1, so it just becomes value*2. I should check whether callers compare line_compare() against a line index with <= or ==, and whether double_scan() or max_scan_line() interact with this doubling. Tests should cover both functions with the bit clear, where results stay unchanged, and with it set, using the overflow bits so the full 10-bit values are doubled.